The logs and about entries in the tray still open placeholder windows. We need a real logs window that shows the tail of the log file and keeps following it as it grows, plus a real about dialog. The logs window needs its own tests, and those tests need the same temporary log file set-up that the presenter tests already use.

The logs presenter tests define a local LogFixture class in an anonymous namespace. It owns a QTemporaryDir and a log file path in it, and writes the way the logger does: write truncates, append appends, and remove deletes the file. It also gives other_path for sibling files. The new logs window tests need exactly this to create, grow, replace and delete the log under a live window. Copying the class would let the two copies drift apart. So I am moving it into a shared test support header as nolvar::test::LogFileFixture and keeping a LogFixture alias in the presenter tests, so their bodies stay as they are.

The moved class has to keep its behaviour: the same default file name, and QVERIFY/QCOMPARE inside its helpers. Those macros only bail out of the helper itself, not the test, so the shared header needs the QTest includes. The window tests build on other_path and remove, for example when they leave a folder at the log path. The presenter tests should still pass unchanged, which shows the move changed nothing. The test build also has to compile and link the support header and the new window test.